The lifecycle tests spend two separate tests, each with its own bindings and fixture setup, on one question: how Init behaves when a step fails and what the next Init does. One test covers the query service failing before anything loads. The other covers an assistant failing after loading. A third test probes every interface the object answers. That looks out of place in a lifecycle suite, and it is probably checked elsewhere. I want the Init failure story told as one sequence in one test, and the interface probe taken out of this file. Coverage of the failure paths must stay the same.

Right now the Lifecycle typed tests have a test named TheQueryServicesFailureStopsInitBeforeLoading. It binds A, sets query.hrCreate to REGDB_E_CLASSNOTREG and expects Init to return it. It then restores hrCreate, sets hrAttach to E_UNEXPECTED, expects that code, and checks that A's CreateCalls is still 0. A separate test, AFailingAssistantStopsInitAndTheNextStartsAgainWithoutReloading, binds A, B and C. B is scripted to answer InitEx first with E_ACCESSDENIED and then S_OK. The test expects the first Init to fail with E_ACCESSDENIED and the error to be logged, and the next Init to succeed without reloading. Both tests follow the same path: a failing Init, then another Init that has to recover.

These are really one scenario. Init can fail at different stages, and each following Init has to start cleanly from whatever state the last one left. Merging them gives a stronger test. The query-service failures happen on the same object that later loads A, B and C. So besides checking that nothing loads, the merged test also shows that an earlier failure before loading does not disturb the later failure and recovery among the assistants. Two isolated tests cannot show that.

I will put the query-service steps at the start of the assistant test. I bind A, B and C first, then do the hrCreate failure and the hrAttach failure, and check a.CreateCalls() is 0 at that point. Then I restore hrAttach to S_OK and let the existing assistant sequence run unchanged. The old name only talks about a failing assistant, so I rename the test to speak of a failing step. I also add a short comment above it: the query service stops Init before loading, an assistant stops it after loading, and the next Init starts them again without reloading.

There are edge cases in the ordering. B's scripted answer sequence must not be used up by the early failures. That holds only if neither query failure reaches InitEx. The CreateCalls check of 0 after the hrAttach failure pins that down for A. I would expect B and C to behave the same, since nothing loads before the query service attaches. Each injected failure must also be reset before the next step, or the later Init returns the wrong code. The log check keys on B's InitEx failure, so the query failures must not push their own entry ahead of it in a way the Logged helper rejects. That still needs a look at how Logged matches.

I will drop AnswersItsInterfacesWithOnePointer from this file. It checks QueryInterface for IUnknown, IDispatch, the object's own interface and the other kind's interface. It also expects every answer except IAssistLayerTest and ISupportErrorInfo to return the primary pointer. It is not about lifecycle. Before deleting it I must confirm another suite still covers interface identity for both the layer and the assistant variant. If none does, the test should move there instead of disappearing. This fits the wider tidying in the neighbouring test files, such as removing the SetOption helper and simplifying the unset strings in the random scenario test.

The merged test should show several things. Each query failure returns its own HRESULT. No assistant is created before the query service attaches. B's E_ACCESSDENIED surfaces with the logged message. The following Init succeeds with the same instances, not reloaded ones. The test must keep running on both the layer and the assistant instantiations.